Report templates can now contain charts, a pie or bar of a dataset's values summed per label. The report designer, though, offers no way to place one. Its Insert menu and toolbar list only text, line, rectangle and picture. A user who wants a chart in a template cannot add it from the designer and has to build the template some other way. The designer should let users insert a chart the same way as the other object kinds.

The designer builds one "Add…" command per object kind in buildCommands. It loops over a fixed list of ObjectKind values, takes each kind's name from ObjectProperties::kindName, and wires each command to place(kind). buildMenus and buildToolBar then pick those commands up by name from their own string lists: "AddText", "AddLine", "AddRectangle", "AddPicture". ObjectKind now has Chart, and kindName returns "Chart" for it. None of the three lists in this file mentions it, so no command, menu entry or toolbar button exists for charts.

The smallest fix follows the existing pattern. I add ObjectKind::Chart to the loop, which yields a command named "AddChart" labelled "Chart". I then list "AddChart" after "AddPicture" in the Insert menu and in the toolbar, before the separator that comes ahead of ZoomOut. I could iterate over every enum value instead of a literal list, but the file keeps these as explicit lists, and the menu and toolbar still name commands by string. Switching to iteration would not remove the need to touch all three places, so I stay consistent with the file.

The rest appears to be in place already. prototype gives a chart a default geometry of 80 by 50 mm. The property panel gains the chart fields. The canvas renders a placeholder chart. A test should probably trigger "AddChart" in the designer and check that the band gains an object of kind Chart with the prototype's geometry. It should also check that the Insert menu and the toolbar both carry that action.